The snprintf-into-a-string formatting helpers are copied into several source files. This file has `format` for doubles and `formatInt` for ints, while the option parser has two overloaded `format` functions. The copies can drift apart and their names don't match. I want one shared formatting facility that both files use, with the same printed output as today.

Right now the printing file defines two helpers in an anonymous namespace. `format` takes a double and `formatInt` takes an int. Each writes into a 64-byte buffer with snprintf and returns a std::string. The option-parsing file has the same bodies, but there both are overloads named `format`. That inconsistency is why the printer calls `formatInt("%4d", row.trial)` and `formatInt("%5d", count)`. I plan to move one overloaded pair into a shared Format.h and include it in both files. Overloading on argument type beats keeping a separately named int variant, because the option parser already works that way.

The edge case is overload resolution. `row.trial` and `count` are ints, so `format("%4d", ...)` has to pick the int overload. If an int went through the double overload, "%d" would get a double, which is undefined behaviour. I'll check each call for arguments that are neither int nor double. Probably any other files with their own copies should switch to the shared header too. A test should pin down that the evaluation table's trial column and the confusion-matrix cells print exactly as before.